Parts of the sources still break the project's formatting conventions. In the host-helper tests, a status list runs far past the column limit. A test label is built with a functional-style cast. Other sources show hand-wrapped calls and statements, hand-aligned comments and one-line bodies that a formatter would lay out differently. I want this file reflowed to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test file two spots stand out. EachSetupConfiguresTheJobAsAsked builds its label with char(c.model), a functional-style cast, on a line that would overrun once it is reflowed. EveryStatusHasANameAndASentence opens its range-for with an initializer_list whose first line carries five VRELO_ constants and runs well past the limit, while the continuation lines sit at an indent of their own. I'll break the label after "model " + and write the cast as static_cast<char>(c.model), which reads better and gives the same char. For the loop, I'll open the brace on the for line and put the constants on continuation lines at one consistent indent. The set and order of statuses stay exactly as they are, and so do the two expectations in the loop body.

This is part of a wider reflow. The shown parts of other files also get short if bodies joined onto one line, a one-line function body expanded, case labels split from their returns, and trailing comments realigned in the header's enum and struct. Nothing semantic should move, so I won't add new tests. What pins it down is that the existing tests still compile and pass with the same checks. Worth a look in review: the static_cast and char(...) forms produce the same character, and every status in the list is still present.